The plain-text report copies file paths, library names, import names, importer paths and versions verbatim, and these strings come from the binaries being inspected. A name holding a newline, an escape sequence or another control byte breaks the report's one-item-per-line layout, can disturb the terminal it is printed to, and lets a crafted name pass itself off as extra report lines. Every string that comes from an inspected file should appear in the text report in a visible, unambiguous form. Ordinary printable text, including non-ASCII UTF-8, should look exactly as it does now.

Right now `Importers` and `AppendFile` build the text report by concatenating strings straight from the inspected files: `importer.path`, `importer.version`, `report.path`, `import.name`, `library.name`, `library.needed_by`, each rejected candidate, and the halyard path. Nothing filters them, so any byte below 0x20 or 0x7f reaches the output as is. A newline inside a library name splits one entry across two lines, and the result then reads like more findings than there are.

I will write one helper that turns every control byte into a `\xNN` escape with two lowercase hex digits. Backslashes become a doubled backslash; without that, a real newline and a name that literally contains the characters `\x0a` would print the same. Bytes from 0x80 up stay untouched so UTF-8 paths stay readable. Stripping the bytes or swapping them for `?` would also protect the layout, but it loses information, and someone tracing an odd library name needs to see the exact bytes. Tab is below 0x20, so it gets escaped too, which is fine for single-line fields. I escape each field separately at the point where it is appended, rather than running the finished report through the helper, because that would also escape the report's own newlines and indentation.

I am placing the helper outside the anonymous namespace because other output paths will probably want it, so it likely needs a declaration in `report_format.h`. The JSON formatter already sends strings through `Quoted`, and is gaining an `errors` array of paths and reasons; I should confirm that `Quoted` escapes control bytes in its own way and that `FileError` reasons are covered wherever they are printed as text. I also still need to check whether `Detail(import)` puts any file-derived strings into its result, since its output is appended without escaping. `SummaryLine` uses only counts.

A test should give names containing a newline, an ESC byte, DEL, a backslash and a multibyte UTF-8 sequence, and expect `\x0a`, `\x1b`, `\x7f`, a doubled backslash and the unchanged UTF-8 bytes. It should also check that a report whose path contains a newline still has exactly the expected number of lines.